Rolling the dice can go wrong when the random source hands back exactly 1.0 as its "unit" value, which some standard library implementations of the uniform distribution are known to do. The die index then falls past the sixth face, so the wrong picture is looked up and a die can read 7. Every roll should land on one of the six faces, whatever the random source yields.

RollDice takes RandomUnit(), multiplies it by 6 and truncates to a qint16 k, then stores k + 1 in Dice[i] and shows BaseDice[k]. The values come from a file-local std::mt19937 fed through std::uniform_real_distribution over 0.0 to 1.0. That range is meant to be half-open, but a faulty implementation can round up to 1.0. Then k is 6, BaseDice is indexed past its probable last entry at 5, and the scorecard sees a seven. The generator, SeedRandom with its memcpy of the seed's bits into a seed_seq, and RandomUnit live here, while SeedFromClock sits in the Form_Load file behind play/seed.h. I want all of the randomness in one place that both files and the tests include.

I could clamp inline in RollDice, but a small pure function mapping a unit value to a face index can be tested at its exact edges without driving the generator. I'll put seeding, the unit draw and that mapping together. Form_Load and the seed test then call into it too. Switching to an integer distribution would also work, but it changes what a given seed produces. The test should fix the edges: 0 and the value just below 1/6 give 0, 1/6 gives 1, one half gives 3, and both the value just below 1 and 1 itself give 5.